The libmodbus benchmarks build the same six-byte status-block read request twice. TransactionLibmodbus and PacedReadCpuLibmodbus each spell out station, function, first register and count as a local array, and each copy has its own comment. If the register layout or station changes and only one copy is updated, the two benchmarks stop measuring the same request, and nothing catches it. I want one definition of that request that both benchmarks share, so the comparison with our own bus stays like for like.

Today both libmodbus benchmark functions declare a local `const std::uint8_t request[6]`. It is built from kStation, link::kReadRegisters, and the high and low bytes of kStatusBlock and kStatusCount. They pass it to modbus_send_raw_request with `sizeof request`. The two copies are identical byte for byte, and only the comments differ: one explains the byte order, the other that libmodbus adds the CRC. The duplication is the whole problem. Both benchmarks are meant to send exactly what the bus sends, and two hand-kept copies can drift apart without anyone noticing.

I'll hoist the request to namespace scope as a constexpr std::array<std::uint8_t, 6>, next to ModbusContextDeleter and ahead of the first benchmark that uses it. A plain constexpr C array would also work. I prefer std::array because it carries its size with it, so both call sites can pass `.data()` and `.size()` instead of relying on `sizeof` of a local. That keeps working if the object is ever passed by reference. It needs `<array>` added to the includes. I'll merge the two comments into one on the shared definition, saying it is the status block as the bus sends it, without the CRC, with high bytes first.

Making it constexpr depends on kStation, kStatusBlock, kStatusCount and link::kReadRegisters being constant expressions visible at that point. They already appear in the local initializers and in replyBytes(kStatusCount), so that is likely. I'll still confirm they are declared above the new definition and not only inside the functions. modbus_send_raw_request takes a const uint8_t pointer and an int length. `.size()` is a size_t, so it narrows implicitly to int. The value is 6, so that is harmless, though a warning flag might complain, and I'll check the build for that. The reply buffers stay local, because they are written to.

Nothing changes in behaviour. The same six bytes go out in both benchmarks. The length and byte-count checks on the reply are untouched, and TransactionLibmodbus still compares the length against replyBytes(kStatusCount) and reply[2] against 4 * kStatusCount. A useful test would check the shared array against the frame our own bus client produces for the status-block read, minus the CRC. Then a change to the register map that touches only one side fails loudly. At the very least, both benchmarks should still complete their transactions against the simulator with the expected reply length.